The settings parser breaks on hostile or careless settings files in two ways. A DEFINE or AFTER_TASK key of a few hundred kilobytes overflows the stack while its form is checked, so the run crashes instead of accepting or refusing the key. And macros that name each other several times multiply: a settings file of a few hundred bytes can ask for megabytes or gigabytes once expanded. Long keys should be checked like any other key. A file whose macros would expand beyond any sensible length should be refused with a clear parse message, and ordinary macro use should be unchanged.

Today readDefine checks each DEFINE key against a std::regex built by makeRegex, the "^\#\{.*\}$" form, and the AFTER_TASK keys go through similar patterns. The standard matcher probably recurses once per character for ".*", so a key of some 100 KB exhausts the stack. Expansion uses StringReplacer::replace over the raw map with no bound. Every level of macros that each name the next ten times multiplies the text by ten, and nothing stops the result from growing.

The parser side gets two fixes. makeRegex delegates to a shared StringExtra::compileRegex that must not recurse per character, which also serves the file-name filters elsewhere. Expansion moves into an expand function that counts the hits of each key before replacing it. If the growth would push the text past kMaxExpandedText (1 << 20 bytes), it throws a length_error saying the key "expands beyond 1048576 bytes". I check before building rather than after, because building the text is the cost I want to avoid. Keys whose value is no longer than the key cannot grow the text, so they are replaced without counting. I still need to confirm that the parser catches the length_error and turns it into a failed parse with that message, since the tests go through isSuccess and getParseMessage.

This file holds the tests. The first test uses a 256 KiB name as a DEFINE key wrapped in #{} and also as a bare key. It also uses it in AFTER_TASK step keys "1:name" and "2:name-". It captures stdout and expects exactly one line, the refusal of the bare key. It expects the set to hold only the first step, {longName, "a"}. Counting lines needs std::count, so <algorithm> is included.

The second test builds macros A through G, each holding ten references to the next, with H set to "x". That makes ten million bytes, and the parse must fail with the "expands beyond 1048576 bytes" text. It then pins the single-macro case: 2000 uses of a 1000-byte macro in OPTIONS must fail. The bound should not be over-tight, so 1000 uses, a million bytes and just under the cap, must still parse, and GetU8Option must be exactly 1000 × 1000 bytes long.